The module's shared work datasets are missing. Other forms expect the module to provide tables such as users, the activity plan, and the country and city lists, but none of them exist yet, so those forms have nothing to open. These datasets should exist once, before startup runs, and each should read its own table over the right connection. Nested place lists must show only the children of the row above. The activity-plan code and description must join as text on both SQL Server and SQLite.

Today the module object has none of its work datasets, so forms that bind to users, logs, currencies, branches, places or the transfer log have nothing to open. I am adding a single creation step that builds them all once and returns early if it has already run. Most are TDDSet objects with a table name. A few have a filter such as "KODU = :KODU" bound to a master data source, or an order. A handful run on other connections: DBEnt, ADOdb, and DBSetup for the transfer-log query. Any dataset without its own connection falls back to DB. I am building them in code with small set, source and query helpers. Writing each one out by hand would repeat the same four calls dozens of times.

The awkward part is the activity plan's "code plus description" column. On SQL Server the texts join with +, but SQLite would add them as numbers. So I pick a SqlDialect from the connection: SQLite when DB exists and is not SQL Server, otherwise SQL Server. The SQLite column then reads KODU||' '||ACIKLAMA AS KODAD. The place tables are self-referencing LOCATIONS rows, keyed by REFID and REFTYPE, and each level has to show only the children of the row above it.

The test should pin down the following. After the datasets and the setup database are created, the activity-plan columns contain the SQLite concatenation. The user lookup finds DEMO and that row has a non-empty ADI. For places, I insert a country and a city under it, plus a stray city with REFID -2. The country list should then hold exactly one row, and the city list should hold only Muğla, which checks both the parent link and the Turkish text. The transfer log should open empty on DBSetup and still expose a SQL field.